A panel's widget X, Y, Width and Height, and the panel's own Width and Height, are passed to JUCE as whatever integer they read as. Huge or negative values (for example "3000000000" or "-5") overflow JUCE's rectangle arithmetic. Placements and sizes should be held within a sane panel range, with sizes never negative.

Today Base::ApplyBounds and Builder::Rebuild both hand Values::ToInt results straight to setBounds and setSize. ToInt only casts the var to int, so a value read from the panel text can sit near the int limits, or a width can be negative. Adding a position to a width then overflows inside juce::Rectangle. I could clamp at each call site, but I'd rather keep the rule in the Values layer. I'll add a constant of 65536 and two readers built on ToInt. ToPosition clamps to -65536...65536 and ToSize clamps to 0...65536. Both call sites will use them, including the live-edit path that goes through ApplyBounds.

The Values test should pin down where the clamping happens. Strings beyond the int range should go to ±65536. The exact edges need checks: 65536 stays as it is, while -65537 and 65537 clamp. A leading space must still parse. A huge double and an absent var (which reads as 0) are the other cases. For sizes, -1 and -1e300 must give 0, and 640 must pass through unchanged.